Several parts of the program build their error messages by calling the C library's strerror directly: the FUSE mount checks, the imaging plan, mapfile and image readers, the sample tools and more. strerror can share one buffer between threads, and the static checks flag each of these calls as unsafe when threads run concurrently. The mount code has two other findings as well: the directory scan and the copy of a text file's bytes into the read buffer. Messages should read exactly as they do today, but come from one thread-tolerant source, and the mount file should pass the checks cleanly.

Today every message that includes a system error calls std::strerror, directly or through a small wrapper. In the mount file this happens when RefuseMountPoint fails on stat, realpath or opendir, and when LunMount::Mount fails on realpath or on access to /dev/fuse. The engine context file already has a small ErrnoText wrapper in an anonymous namespace, but it only forwards to strerror and nothing outside that file can use it. strerror may return a pointer into a static buffer, so two threads that produce messages at once can garble each other's text. That is why concurrency-mt-unsafe flags these calls.

I will put ErrnoText(int) in disk/Error.h inside the corvane namespace. Then there is one helper, and whatever thread-tolerant lookup it uses lives in one place instead of in a dozen call sites. The local copy in the context file goes away, and its caller names corvane::ErrnoText. In the mount file, each strerror call becomes corvane::ErrnoText(errno) with the same message text around it. The readdir loop keeps readdir and gets a NOLINT with a reason: the DIR stream belongs to that function and is never shared, so the static state the check worries about is not involved. The memcpy of the cached text into buf becomes std::copy_n. This is a byte copy of file contents, not of a C string, and copy_n says so without raising the null-terminator warnings. n is still clamped to zero when at is past the end of the text, so the copy stays within bounds.

The other files change in the same way. That covers SafeFile, Io, Mapfile, Image, StripeHash, the sample Common, the imaging plan, the address reader, the record and index readers, and the interleave generator. Each includes disk/Error.h and calls the shared helper with the same errno value it used before. Where the code already saves errno into err before other calls, that order stays. In RefuseMountPoint, errno is read inside the concatenation. The string operations in between probably leave errno alone, but I should confirm that before relying on it.

A test should check that a missing mount point still produces "the mount point X cannot be used: " followed by the same system text as before, and that a non-directory still gives "is not a folder". It should also check that an errno with no known meaning does not crash and still yields some text. Reading a cached text file past its end should return zero bytes.